When many batch jobs run at the same time and produce tab-separated reports, the twelfth concurrent job fails with an I/O error while creating its temporary "$$$" file. The reason is that every running job still holds one of the small set of numbers. Batch conversion should keep working no matter how many jobs are in flight, without error messages or aborts.

At present reserveTemp asks reserveNumberedFile for a numbered file in the temp folder. It starts at a given number and always tries kTempFileTries candidates, which is 11. The batch path starts at r.tabCounter + 1 with the "$$$" prefix and ".txt" suffix. Each batch job keeps its reserved file until its copy is written, so with more than eleven jobs holding numbers inside that window, the reservation fails. failIo then reports a Create error and OpenReport returns. The "$OUT" .TMP files for screen, printer and text-program devices have no such pressure, so I want to leave their limit alone. I would rather not simply raise kTempFileTries for everyone.

I'll pass the try count into reserveTemp as a parameter. The existing callers pass kTempFileTries. The batch caller passes a new, much larger limit, kTabTempFileTries (4096), which gets a comment explaining that concurrent jobs each hold one number. A test should pre-hold a run of "$$$" numbers well past eleven, for example 3 * kTempFileTries, run a kDeviceBatch report, and check three things: there is no abort, the converted file contains its content, and no error messages appear. The concurrent-jobs test should also print each job's error file when it fails, which makes failures easier to diagnose.